When repacking cleanup fails, the swap builds the launcher's system-error report itself. It formats the text, logs it at level 3 and pops a "Virelda" error box. This duplicates the launcher's shared system-error reporting. Failures here should be reported the same way as every other system error, from one place.

FinishRepacking passes a lambda to storage::CleanupOldFiles. The lambda builds "<text>(<number>) - <path>" from platform::SystemErrorText, writes it to `log` at level 3 through LogLine, and shows it in a "Virelda" error box through platform::ShowMessageBox. That is a private copy of the launcher's system-error report. It can drift from the real one in wording, title or icon, and it pulls the platform message-box and system-error headers into storage code. I want to call the shared ReportSystemError from config/report.h with just the error number and path. I'm keeping a thin lambda because CleanupOldFiles expects a callable with that shape.

One consequence is that the lambda no longer captures `log`, so this failure text may stop reaching the scanner's log. Whether ReportSystemError logs on its own needs a look. The header comment describing the formatting and the box must be reworded to point at ReportSystemError. I also need to check that no other use in this file still needs the two platform headers. A test should inject a cleanup failure and check that ReportSystemError receives the exact error and path, and that the ".new" files are still deleted afterwards.